A long search in the ohmtrim command-line tool runs silently. The user cannot tell whether it is making progress, and the help text does not say that Ctrl-C stops a search. Long searches should show their progress on standard error, but only when standard error is a terminal, so that redirected output and tests stay clean. The help should explain both behaviours.

Today RunCli builds a Session from the given out and err streams and parses the arguments. The help footer lists only the exit statuses, including 3 for a Ctrl-C abort. The session is getting a progress line during a search, and that line must know whether standard error is a terminal. RunCli can decide this, because it sees which stream the session writes to. I set session.errIsTerminal to true only when err is the same object as std::cerr and isatty(STDERR_FILENO) returns 1. Checking isatty alone is not enough. Tests pass their own stringstreams while the real stderr may well be a terminal, and without the identity check they would get progress output mixed into their captured error text.

I need unistd.h for isatty and iostream for std::cerr. The footer gains a sentence saying that Ctrl-C stops a running search, and that a search running longer than a second shows its progress on standard error when that is a terminal. The exit-status text stays as it is. A test should pin down that a caller-supplied err stream never receives a progress line, and that the help footer contains the new wording.